The protocol classes print their user-facing messages, such as "Power on RF Download Target..." and "Download in progress.", straight to the process's standard output and error. Tests can only check or silence these messages by capturing the process-wide streams through gtest's internal capture calls. Those calls are not public API, act on the whole process, and are easy to leave unbalanced. I want each protocol to write these messages to a console the caller supplies, so tests can read exactly what one link printed without touching global streams. Normal runs should still show the same messages.

Every RF loader board test here wraps the interesting call in testing::internal::CaptureStdout and GetCapturedStdout. Some compare the captured text to an expected message, for example the HWID poll's "Power on RF Download Target...\nDownloading to target with HWID: 1234000\n" or the download's "Download in progress.\n". Others capture only to keep the console quiet and then throw the result away. The silent-loader timeout test and the test that loads the RF loader image through HexProtocol both do this. The reason for all this is that the protocol layer writes to the real stdout and stderr, so the process streams are the only place a test can intercept those messages.

That arrangement is fragile. The capture functions are gtest internals. They redirect the file descriptor for the whole process. The board simulation probably runs alongside the test, so anything it prints while a capture is open ends up mixed into the captured text. What the test actually wants is "what did this protocol tell the user", and that belongs to the protocol instance, not to the process. So I am giving GenericPortProtocol a console to write to, passed in at construction. The board link used by these tests owns one and exposes it as link.console, so a test just reads link.console.out(). Wire-level tests that build a GenericPortProtocol directly pass in a capture helper's console and read out() or err() from it. Keeping the stdout capture and only tidying it would leave the internal dependency and the global side effect in place, so I am not doing that.

With the messages routed this way, the tests that captured only for silence need nothing at all. Their output goes into the link's console and is ignored. Two tests keep their assertions and simply compare link.console.out(). The output accumulates on the link's console, so in the RF-loader-image test the hex download's messages and the later GetHWID messages land in the same buffer. That is fine because that test asserts nothing about them. In the two asserting tests the link is fresh and the asserted call is the only one that prints, so the exact strings should still match. Verbose progress text still goes through VerboseCapture and is untouched.

The same change reaches the hex board helper ResetAndDownload, which returns link.console.out() as its printed text. It also reaches the hex and img wire tests. There, stderr text such as "Received incorrect lengthfrom loader image!\n" is read from the capture's err() instead of a captured stderr. Every construction of GenericPortProtocol needs the new console argument, and the real tool needs one that forwards to the actual stdout and stderr so users see no difference. That part still needs a look when I wire it up.

The tests should pin down the exact message text per link, separately for out and err. They should also confirm that a test which no longer captures anything still passes, which shows nothing relies on the process streams any more.